With -diff, every label reads "name (size, change)". The change text makes labels much longer, so on narrow blocks, and especially with -fit, the name gets cut even when the block has plenty of height to spare. The name matters most, so losing it to make room for the change is the wrong trade. A block that is tall enough should show the whole name on one line, with "size, change" on a line below it. This should work on the PostScript page, in the PDF document and in the SVG document. Blocks too low for two lines should keep today's single-line label.

Today a label under -diff is one string, "name (size, change)", carried as one string per record in the PostScript record loop. The test helper labelsOf keys each record by the text before " (" and stores the whole label. The diff tests expect forms like "a (500, +300)" and "c (20, new)" in every format: the portrait page, -land, and -eps 400 300. When the cell is narrow, fitting shortens the name part, because the size and change are kept whole. So the change text pushes the name out.

The cause is that the layout only has one line to spend, even though many blocks are several font sizes tall. Shrinking the font or dropping the change would both lose information. Always using two lines would break on low blocks. So I want a height threshold. With -diff, a block at least twoLineHeight (2.6) font sizes tall gets the name alone on its first line and "size, change" without parentheses on its second. The two baselines sit lineSpacing (1.2) font sizes apart, placed around the block's middle by firstBaselineAbove and secondBaselineBelow, so that every writer places them the same way. The Label struct gains a twoLines flag next to name and size. The parts it already keeps separate make the split natural.

The threshold makes the result depend on the medium. In the existing diff test, a and b are tall enough everywhere. y splits on the page and in landscape but not in the smaller EPS figure. c splits only on the portrait page. So that test moves from one expected string to a per-format table of the y and c labels, while a and b expect the two-line form in all three formats. The colour-word test, which checks a's label, also expects the two-line form. Low blocks keep the old single-line shortening. The new test has a low block whose name still gets cut, "low-di" followed by the shortening byte, with "(150, -150)" intact.

Beyond the layout, the PostScript record format has to carry a second string. Only with -diff does the prolog read one, via a str2 token. Without -diff, the records stay as they are. So parseChart detects "/str2 readToken def" and only then reads secondLine into Record. labelsOf then joins label and secondLine with " / " when the second line is non-empty, so one comparison string still describes both lines. The PDF and SVG writers need to emit the two lines as separate text runs at the shared baselines. The Block struct is gaining dated and newest fields for scan times. That is separate work, but I should check that the diff records still line up with it.

Edge cases to keep in mind: blocks exactly at the threshold, where the comparison should be inclusive; a block whose size text alone does not fit, which should still fall back to the existing LabelText cases; "new" blocks, whose second line is "20, new"; and gone names, which are listed in the legend rather than drawn, so they should be unaffected.

The new test should pin down the behaviour end to end. It uses one old scan with a tall-directory-name that grows from 100 to 400 and a low-directory-name that shrinks from 300 to 150, under -fit. On the page, the tall label's parsed form is "tall-directory-name / 400, +300", and the extracted page text has "tall-directory-name" and "400, +300" as consecutive lines. The low label stays one cut line. In PDF, both "(tall-directory-name) Tj ET" and "(400, +300) Tj ET" appear. In SVG, ">tall-directory-name</text>" appears whole.